Every node in a bound expression tree is its own reference-counted heap allocation. Building a tree costs one shared_ptr allocation per node plus atomic reference counting at every copy. Binding should stop paying this per-node cost. The bound trees the SQL generator reads must stay exactly the same.

Today BoundP is a shared_ptr to a const BoundExpr. Subqueries hang off BoundExpr::query as another shared_ptr. Binder::node and Binder::sql are static factories, and every node they, Binder::convert and the free numberLiteral make comes from make_shared in Binder::node. Every child link not moved in copies a refcount. Nothing ever shares a node across binders, and bound trees probably do not outlive their binder. So I can let the binder own every node it makes. Then BoundP becomes a plain const pointer and query a plain const BoundQuery pointer. Expressions go into fixed-size chunks so each node is not its own allocation, and queries go into a vector of unique_ptr.

The factories stop being static. Call sites that used Binder::sql, such as the built-in rules for aggregate, replicate, date functions and checksum, must call it on the binder instance. nullLiteral and numberLiteral become private members. ResultTypeRule takes a raw BoundExpr*. Anything that copied a node by value needs a copy helper that allocates in the binder. The chunks must never reallocate, or node addresses would move. Tests should check that bound trees and generated SQL are unchanged. Worth pinning: number literals, NULL, IN subqueries, and CASE with and without an operand. CASE now starts its operand at nullptr.